When an INI file holds two sections whose names differ only in case, our profile emulation's handling of deleting a key that exists only in the later section needs to match kernel32: that key should be removed from the later section. Deleting a whole section should still remove only the first match, and reads should keep seeing only the first section. Behaviour that diverges from Windows here breaks programs that depend on it.

The write tests already cover duplicates within one section and across same-named sections, such as kDuplicates, where deleting "a" removes only the first occurrence in [S]. Nothing yet covers a key that lives only in the second same-named section. kernel32 deletes it from there, while reads stay on the first section. The key list for "s" is just "a", and reading "b" from "S" returns the default. My guess is that our delete path currently stops at the first matching section and returns success without touching the file. That needs a look in the write code. A delete with a key should keep searching later sections with the same case-insensitive name until it finds the key. A delete with no key, and every other write, should still act on the first section only.

I am adding kSplitSection, with an unrelated [T] between [S] and [s], so the test shows the search really skips ahead rather than just checking the next section. Two write cases pin the behaviour down. Deleting "b" from "S" leaves "[s]\r\n" empty but still present. Deleting section "S" removes only [S] and its a=1, keeping [T] and [s] b=2. Matching read cases in the read tests confirm that lookups still stop at the first section.